At fractional display scales (1.25, 1.5, 1.75) the twice-size artwork in the window backdrop and in picture boxes looks rough. It is reduced by sampling pixels, not averaging them, so fine detail breaks into jagged patterns. It should look evenly smooth at every scale, and exact at 2x.

PaintBackdrop draws the picture with plain drawPixmap at the origin. It leans on the pixmap's device pixel ratio to keep it at its layout size, with no smoothing hint. PictureBox turns on SmoothPixmapTransform only when the picture's size differs from the widget's, then stretches it into rect(). Neither path is a true area average. When a 2x drawing lands on a 1.25x or 1.5x screen, the painter's filtering samples at most a few source pixels per device pixel. A fine black-and-white checker then comes out banded instead of mid-grey. The smoothing hint alone cannot fix this, so I want one shared helper, DrawSmooth(painter, target rect, pixmap, device ratio). It reduces the picture to the exact device-pixel size first and then blits it. Both callers pass their widget's devicePixelRatioF, and the backdrop uses deviceIndependentSize for its rect.

When the device size already equals the pixmap's size, as at 2x, the helper should draw it untouched. The test should draw a finest checker into images at ratios 1.0, 1.25, 1.5 and 1.75. Every pixel should be grey and within a tolerance of its true area average. At 2.0 the output should be identical to the source.